The SDO and PDO grid editors each hook resize and show on their own just to recompute column widths. Every grid editor window should get its columns laid out when it is shown and after every resize, without each subclass re-wiring those events. The duplication invites drift between windows.

Right now SdoWindow and PdoWindow each override resizeEvent and showEvent. Each override forwards to GridEditorWindow and then calls a private LayOutColumns. GridEditorWindow already overrides showEvent to center the dialog before calling QDialog::showEvent. The subclasses layer their own show handling on top of that, so the same pattern is copied twice. I plan to move the hook into the base. GridEditorWindow gets a resizeEvent and a protected virtual layOutColumns with an empty default. Its showEvent calls layOutColumns after QDialog::showEvent, and resizeEvent calls it after QDialog::resizeEvent. The subclasses then only override layOutColumns, and the method name drops to lower camel case to match the base's style.

In SdoWindow this means renaming LayOutColumns to layOutColumns, deleting its two event overrides, and making the method a protected override in the header. PdoWindow and its header get the same change. The column and band geometry code stays untouched. Ordering still matters: the layout must run after the base handler, so the viewport width is current and showEvent's centering has already happened. A test should show an SdoWindow and resize it, then check that the band geometries follow the viewport width on both pages.